The scheduler stores recurring appointments as a RecurrenceInfo pattern, but the recurrence dialog has nothing that turns what the user picks into that pattern, or a stored pattern back into the dialog's settings. We need that translation in both directions, testable without a window. It must cover every n days (optionally weekdays only), every n weeks on ticked days, every n months on a day, every n years on a day of a month, and the ending: never, after a count, or by a date. Whatever the user enters must produce a valid series. Opening an existing series must show it as it was chosen.

Today the rules file handles placement, resource rules and event styles, but the recurrence dialog has no rule that maps its fields to a RecurrenceInfo or back. I want two pure functions beside StyleOfEvent, working on a plain choice struct declared in the header. That keeps the dialog a thin view, and the mapping can be checked against ExpandSeries in tests. The struct holds the kind, every, weekdaysOnly, weekDays, day, month, the end mode, count and until.

Going from a stored pattern to the dialog, I first fill defaults from the start date: the start's weekday bit, its day, its month, and an until date three months out. Those defaults stay whenever there is no pattern. With a pattern, each kind reads its own fields. Yearly is the tricky one: the month lives in periodicity and the year step in yearPeriodicity. Day is taken only when dayType is Day. Daily sets weekdaysOnly from DayType::WeekDay. For the end, a positive occurrenceCount means AfterCount, otherwise a valid finishDate means ByDate.

Going the other way, I make nothing invalid and clamp rather than reject, since the dialog should never reach a dead end. every is at least 1. Weekdays-only forces periodicity 1 with DayType::WeekDay. If no weekday is ticked, the weekly choice falls back to the start's weekday. The monthly day is clamped to 1..31. The yearly month is clamped to 1..12, and the day to that month's length, using year 2000 so that February allows 29. The count is at least 1. An until date that is invalid or not after the start becomes the start itself, which still gives one occurrence. One limit: a monthly day of 31 is still passed through as stored, so how ExpandSeries handles short months needs a look.

The test should expand each choice from a Thursday start and compare the dates it produces. The cases are every two days, weekdays only, Monday and Friday, every two weeks with no day ticked, the 15th monthly, April 31 yearly landing on the 30th, an until date, and an until date before the start giving just the start. Each result must pass IsValidRecurrence. The test should also check that ChoiceForRecurrence gives the choice back, since the dialog has to reopen a stored pattern as it was chosen.